Several statements in the lock button's drawing code run past the project's line-length limit: the shackle rotation, the body's rounded-rectangle fill, and the keyhole ellipse. The matching lock-style tests and the skeuomorphic look-and-feel have the same problem. Wrap these lines to the formatter's style so that a format check comes back clean, with no change to what gets drawn or tested.

In LockButtonLookAndFeel::drawToggleButton, three calls sit on single lines that are too long. The first is the applyTransform call that rotates the open shackle by -0.95 radians about its right foot. The second is the fillRoundedRectangle for the body inside the drawLock lambda. The third is the fillEllipse that draws the keyhole when the lock is on. These seem to be the only statements in this file that break the column limit. The fix is purely layout. For the body and keyhole calls I break the argument list at the width and align the continuation under the opening parenthesis, the way the existing strokePath call already does. For the shackle, I move the whole AffineTransform::rotation argument to an indented line of its own. That is the formatter's output, and it beats hand-splitting the rotation arguments.

No token changes. The angle, pivot, corner radius of 0.1 × side, keyhole offsets and 0xE6 alpha all stay as they are, so behaviour stays the same. The same wrapping goes into the lock-style test file and into SkeuomorphicLookAndFeel's drawButtonBackground and drawToggleButton, so the whole tree passes the format check together. No new test is needed. The existing LockStyleTest cases are the pixel-level pin on the drawing, and they should keep passing unchanged to confirm that nothing moved.